EMF pictures decoded on Linux show no text at all. Labels, captions and chart annotations simply vanish, because the EMF reader skips every text record, along with the font, text colour, background and alignment state those records depend on. Pictures exported from office programs and drawing tools are often mostly text, so they come out nearly blank. The wanted outcome is that EMF text is drawn with the system's fonts, in the font, colour, background mode and alignment the file asks for, and with the character spacing it gives where it gives one. Damaged or oversized text records must still not break the decode.

Today `EmfReader::Play` sends shapes, paths, clipping and `U_EMR_STRETCHDIBITS` bitmaps to `MetafilePlayer`. Everything else hits the default case, whose comment says so: "not drawn: text, palettes, comments, and the rest". So the reader never sees the font-creation, text-colour, background-colour, background-mode, alignment or text-output records, and `DecodeEmf` builds the player with only the picture, `deviceToPicture` and `deviceMm`. The player is getting a text path built around a `MetaTextPainter` that only produces coverage. Without a painter it leaves text out, so the reader has to pass `SystemMetaTextPainter()` as a fourth constructor argument for anything to appear.

I'll add two helpers next to `Bitmap`. `Font` reads `U_EMR_EXTCREATEFONTINDIRECTW`: the object index at offset 8, then a LOGFONTW starting at 12 with height at 12, weight at 28, the italic, underline and strike-out bytes at 32 to 34, and 32 UTF-16 units of face name from 40. It guards the whole 92-byte font block with `r.Has(12, 92)` and converts the face through `MetaTextFromUtf16`, which stops at the first zero unit. That conversion lives beside the player because the WMF reader needs its ANSI twin. The index goes straight to `player_.CreateFont`, so the player's object table handles the slot, much as pens and brushes are probably handled now.

`Text` serves `U_EMR_EXTTEXTOUTW` and `U_EMR_EXTTEXTOUTA` with a wide flag. It guards the fixed part with `r.Has(36, 40)`, then reads the reference point at 36, count at 44, string offset at 48, options at 52, the rectangle corners at 56 and 64, and the advances offset at 72. All offsets count from the record's start.

The edge cases need care. `U_ETO_OPAQUE` and `U_ETO_CLIPPED` map to `opaqueRect` and `clipRect`. With `U_ETO_GLYPH_INDEX` the string holds glyph numbers of one font file, which cannot be turned back into characters, so I still emit the record with no text. The opaque rectangle is then the only thing drawn. I read the string only if count is nonzero and `r.Has(stringAt, count × unit size)` holds, building the size in `size_t` so a large count cannot wrap.

Advances are read only when their offset is nonzero and the whole array fits. The stride is 8 when `U_ETO_PDY` interleaves vertical advances, otherwise 4. Since the player places one advance per character, a low surrogate's advance is folded into the previous entry so the pair counts as one character. A failed check on advances leaves them empty, and the font's own widths are used. The new cases are plain: `SETTEXTCOLOR` and `SETBKCOLOR` pass their colour, `SETBKMODE` becomes opaque unless it is `U_TRANSPARENT`, and `SETTEXTALIGN` passes the raw TA_ bits.

I considered drawing glyph-index text through the font file, but the painter works over system fonts and has no such path, so drawing the rectangle only is the honest choice. I also considered reading only ANSI text, but most EMF writers use the wide record. The header comment has to change too: it now says text is drawn over the system's fonts, and the default-case comment drops "text".

Tests should pin down several things. A wide record with advances places characters by them. A surrogate pair gets one merged advance. A glyph-index record with `U_ETO_OPAQUE` fills only the rectangle. A string or advances offset past the record end leaves the text or its advances out rather than failing. A font face with no terminator stays within its 32 units. The transparent background mode leaves pixels untouched around the glyphs.